Two running copies of the program can still end up working on the same show's file. Today the lock is tied to the name a show was opened by. Another copy reaches the same file through a hard link, a symlink or a name in another case, or after the file was moved while open, and it opens that file anyway. Saving as onto a symlink is also tied to the wrong file. New and Open check for another copy too early, so a second copy can slip in before the show loads. Whatever name leads to a show's file, only one copy should hold it, from the check until the show is loaded.

Right now ShowdeckLock keeps a single fd and lockPath: one exclusive lock on a small file named after the path string it was given. Covers and HeldElsewhere reason about that name. So a hard link or symlink to the running show, a different letter case, or a rename while the show is open all lead to a lock file that nobody holds, and another copy opens the show freely. The frame's Open and New commands also only ask HeldElsewhere, then close the running show, then load. Between the check and the load nothing is held, so a second copy can open the file in that gap.

I want the lock to hold the file itself as well as the name. That means one lock keyed on the file's identity and one on the name a save will write. That in turn means the object has to hold several locks, so I'm replacing fd/lockPath with a vector of held entries behind a private Hold(path, keepOthers). Take keeps its meaning: what was held before and is not the show at path is let go once the new lock is held. If taking fails, the old holdings stay. TakeAlso keeps them anyway. Save As needs that: it holds the target before writing while the old show stays held. Afterwards it re-takes whatever showdeckPath names, because a save makes a new file at that name. Covers compares the file at path, or the name when no file exists yet.

Open and New should then take a real lock up front and move it into showdeckLock only after close succeeds. The test should cover three things. Another copy is refused under a hard link, a symlink and a moved name. HeldElsewhere reports a hard link. Save as onto a symlink ends up holding the new file at the link's name.